The economy screens (stadium prices, training camp length, the bank's amounts, durations and share counts) are moving from separate plus/minus buttons to six-button rockers. The screen tests can only simulate plain clicks, so they cannot drive a rocker the way a player does. The tests need a way to press a given rocker button and get the real stepping behaviour.

The test fixture currently has a helper that moves the mouse over an icon, pumps messages and calls its klick procedure with the given flags. That worked for the old minus/plus buttons. A rocker is different. The value is stepped by the standard handler when the icon carries ICON_WIPPE_STANDARD, and then the icon's own procedure runs, for example buchung_klick on TAGE, which just redraws the cost line. A bare klick would skip the step. So I am adding a static helper that takes the icon number and a zone from 0 to 5. It returns -1 for a missing icon, a missing klick, an icon without ICON_WERTFELD, or a zone outside 0 to 5.

Zones 0 to 2 step down and 3 to 5 step up, so the flags are 4 plus 1 for down or 2 for up. The pointer goes to the zone's spot on the icon. When the value description gives zone_x[zone] and it is not -1, that sets the x position. Otherwise I use a default table of x offsets. Y always comes from a fixed table. Both get a small offset added. The stadium test then asserts single steps, the 50 DM cap, and that the second button from the left takes ten steps, which pins the price down to 0.